The scaling benchmark judges parvek only by wall time per accounting day. Wall time includes durable-commit sync latency, and that latency varies with the disk. The harness already measures it before and after the run because it drifts. A slow or noisy disk can therefore break or hide a scaling target for reasons unrelated to the program's own work. I want the report to also show the job's own CPU time per accounting day, in the table and in the TSV output. I also want the same scaling targets checked on CPU time, so that algorithmic regressions can be told apart from storage noise.

Today RunChild forks the child, waits on it with wait4, and fills in `wall` from a steady clock and `rss_kb` from `ru_maxrss`. The rusage struct it already gets back also carries `ru_utime` and `ru_stime`, which the code ignores. Result stores wall_s and derives PerDay from it. PrintTable, PrintTargets and WriteTsv all report or compare that wall-based figure. That means every scaling verdict includes whatever the fsyncs cost on this machine at this moment. The harness already admits that cost moves, since it measures commit_s before and after and computes a floor.

The cheapest honest signal is the child's user plus system time, taken from the same rusage. No new measurement is needed and no extra process is started. I'll add a `cpu_s` field to Result and extend RunChild with an optional `double* cpu` defaulting to nullptr. That way the other callers, such as the data generator, probably stay untouched and unchanged in meaning. The alternative of turning RunChild's output into a struct would touch every call site for no gain. Another option is subtracting commit cost times durable_commits from wall time, but that builds on a noisy estimate. CPU time is measured directly. System time stays in the sum on purpose: the job's own syscall work is real cost, while time blocked waiting on the sync is not counted as CPU. The conversion has to add the seconds fields and the microsecond fields separately, then divide the microseconds by 1e6. Otherwise a carry across the two fields would go wrong.

In PrintTable I'll add a "CPU ms/acc. day" column right after "ms/acc. day", computed as cpu_s / Acc() * 1e3. The header, the alignment row (one more `--:`) and the format string must all grow in step. A miscount there silently shifts every later column, so I'll count the specifiers against the argument list carefully. In WriteTsv I'll append a `cpu_ms_per_acc` column at the end, so anything that reads the existing columns by position keeps working.

For the targets, I'll mirror the existing wall-time comparisons on CPU time. The N comparisons divide by 10 and 100 to turn the total CPU ratio into a per-accounting-day ratio. That matches how PerDay normalises wall time, assuming accounting days scale linearly with persons at fixed days. I should confirm that against Acc() for those sizes. The D=3,650 vs D=30 comparison uses the raw CPU ratio with no division, copying the wall version's threshold of 1.3. It's worth checking whether the wall version of that comparison normalises through PerDay in a way that the raw ratio doesn't match. Using cpu_s / Acc() in all three places would be more uniform, and I may prefer it if Acc() for the D sizes turns out to differ.

Edge cases: cpu_s of zero for a tiny run would make a ratio divide by zero and print inf or nan. That only happens if the smallest size finishes in under a clock tick, which is unlikely for real sizes. The k1/k1000 walked-day estimate stays on wall time. The floor and run/floor columns keep their meaning.

A test should run two sizes, check that cpu_s is positive and no greater than wall_s times the core count, and check that each table row has the same number of cells as the header. It should also parse the TSV and confirm the new last column equals cpu_s / Acc() * 1e3.